Sending or receiving on a pipe between two busy threads is slow. Whenever the pipe is momentarily full or empty, the waiting side goes to sleep and has to be woken, even though the other side would usually act within microseconds. Such handoffs should complete without that sleep and wake-up, while an idle wait should cost only negligibly more.

Right now SendStep::wait and ReceiveStep::wait go straight to Channel_cancellableAddToPipe and Channel_cancellableRemoveFromPipe. When there is no room or no message, the thread blocks and has to be woken, and in a tight producer/consumer exchange that cost dominates. I want a short bounded spin before the first blocking wait. I'll declare a templated spinBriefly in this header: it polls a `done` predicate in batches of 32 with a CPU pause between polls, checks monotonicNanos after each batch against a 3000 ns budget, and returns whether the predicate held. Bounding it by time rather than by iteration count keeps the cost the same on fast and slow machines, and an idle waiter pays it once per call.

The template needs monotonicNanos and a new pauseCpu, so monotonicNanos moves out of the anonymous namespace in the .cpp. pauseCpu is a no-op off x86. I only spin when `continued` is false and the timeout is not zero, so a poll or a retried wait does not repeat the spin. On the send side, the predicate tries a zero-timeout add. If that add returns anything other than TRELLUM_TIMED_OUT, I return its status, which can be success or an error. On the receive side I only watch Channel_sizeOfPipe and then let the cancellable remove take the message. Tests should check that a zero timeout still returns immediately and that interrupts and timeouts behave as before.